Reporting a failed rename is copied in several places: the "Cannot rename" title, the message text (either a fixed line or the system's error text), and the check for "Skip All". These copies could drift apart. All failed moves should report through one path, with no change in what the user sees.

Right now CExecute's MoveToTemporary, MoveBack and MoveFolder, along with ResolveFailedMove in another file, each call ReportOsError themselves. Each one passes the "Cannot rename" title and compares the answer with ChoiceSkipAll. One file keeps its own kCannotRename constant, and the other writes the literal inline. The fallback message is Platform::ErrorText(code) cut to 1024 characters, and that cut appears twice. I'll put a small inline helper in the header that already holds MoveItem, since both callers include it.

The helper returns whether the user chose Skip All, so each caller still decides for itself to call Stop(). I'll add one overload that takes explicit text, for the "The file cannot be renamed." cases, and one that defaults to the truncated system text. Once those exist, the constant and the ErrorText include can go from the executor. A test should check that the title, the text (including the 1024 limit) and the Skip All → Stop behaviour are the same as before.